Saving an embedded resource to disk gives the caller no say over the new file's permissions. Callers that write an executable or a private file need to choose them. Existing callers should keep working unchanged and get ordinary permissions of 0644, less the umask.

Both SaveResourceToFile overloads take a resource name and a file name, and the second also takes a module. The first passes ResourceFile::Self() to the second, which calls module.SaveToFile. So the bits a new file gets are decided down in SaveToFile, and no caller can influence them. I will add a mode_t parameter to both overloads and pass it through unchanged. It defaults to 0644 so current call sites still compile. The header then needs sys/types.h, and ResourceFile::SaveToFile has to accept the mode and hand it to the call that creates the file.

I am not setting the mode with a chmod after writing. That would also change a truncated file that already existed. The mode is to apply only to a new file, less the umask, and I will document exactly that in the header comment. A test should pin down that a new file gets the requested mode masked by the umask, that the default stays 0644, and that an existing file keeps its permissions.